The player header's include block is out of order: `<array>` sits apart from the other standard headers, after a stray blank line. The `EventSource::track` comment is wrapped awkwardly, breaking the default value onto its own line. Both should be tidied so the header reads cleanly and matches the usual formatting.

The standard includes are mostly alphabetical: atomic, cstdint, memory, optional, span. Then a blank line splits the group, and `<array>` comes after it, just before `<vector>`. It probably got appended there at some point. I move `<array>` to the top of the group and drop the blank line, so there is one sorted block of standard headers followed by the project header. Nothing else depends on include order here, since these are independent standard headers.

In `EventSource`, the trailing comment on `track` is long enough that the formatter splits the declaration, leaving `-1` dangling on its own line. Moving the explanation to a comment line above the member keeps the declaration on one line. The meaning stays the same: -1 marks the player's own messages, such as the chase and the closing note-offs. The default value does not change, so there is no behavioural effect and nothing new to test; a build is enough to confirm it.